Every template line today is copied into a line buffer and normalised before the grammar reads it, even when that copy is not needed. Most lines are plain enough to read where they stand in the input. Loading should skip the copy for those lines, while anyone watching a load still sees every line normalised.

Right now ReadTemplateLine runs NormalisePiece on every line. That copies the bytes into lineBuffer with the '*' first, remarks cut, blanks dropped and letters lowered. valueText and quotedText point into that buffer, and HandleLine matches the keyword on lineBuffer. For a line that has no blanks, capitals or remarks outside quotes, the copy adds nothing. So I want a fast path: when the line's shape allows it, fill lineInPlace from the raw bytes, let the value strings point into the input, and set lineReadInPlace. Every other line still goes through NormalisePiece.

The keyword match cannot keep reading lineBuffer. I will give it KeywordWindow(), which returns either the in-place keyword or the buffer, KEYWORD_WINDOW bytes long. A load observer, and the line-reader tests, inspect lineBuffer directly. For them, normaliseEveryLine forces the old path, and ResetForLoad sets it whenever loadObserver is present. The header comment has to say all of this. Tests should check that both paths give the same valueText, quotedText, valueQuote and rawLine for the same line.